Several parts of the exporter each run their own threads, with their own rules for how many. The chunked JPEG encoder has a private chunk pool and worker count. The PNG deflater runs its own worker loop, capped at four. Batch convert starts raw threads from the `-j` value. The row-sharing decoder spawns its own helper thread. This duplicates fiddly synchronisation and makes thread counts inconsistent between formats. The JPEG encoder should use the same shared worker mechanism and worker-count rule as the rest. Its output and its handling of failures and memory bounds must not change.

Today `ChunkedJpeg` drives a `ChunkPool` built for its own shape. The pool is constructed with the total number of chunks and a function of the chunk index. It is started with `workers_`, and that start can fail. Chunks are then submitted and awaited by index. In `compressAll` the rows of chunk k are read into `rows[k % inFlight_]` only after waiting on chunk k − inFlight_, and a final loop waits on the last inFlight_ chunks. The write stage submits the first inFlight_ recodes, waits on each k in order, writes its scan, and then submits k + inFlight_ into the slot just freed. The worker count comes from `chunkWorkers()`.

The project is moving all of this onto one shared pool with one worker-count rule, `workerCount()`. The deflater, the convert command and the row-sharing helper all go that way. Keeping `ChunkPool` alive for this one file would leave a second threading scheme to maintain. I could try to stretch `ChunkPool` to cover the others, but it is keyed by an index range fixed up front. Deflate strips and convert jobs don't look like that. A pool that takes closures, bounds how many are outstanding, and hands back results in submission order fits every caller. Its tasks get the worker's number, which the deflater needs for per-worker state and the JPEG code can ignore.

The JPEG logic then relies on ordering rather than indices. In `compressAll` I submit chunks strictly in order with a capacity of inFlight_. When the pool is full, collecting the oldest task finishes chunk k − inFlight_, and that chunk used the same buffer k % inFlight_. So the buffer pointer can be captured in the closure before reading the rows into it. This is the same reuse rule as before, expressed as `full()` then `collect()`, and `collectAll()` replaces the tail loop. In the write stage, each `collect()` returns chunk k's result because recodes are also submitted in chunk order. The refill closure captures k and computes k + inFlight_ inside it. There is no separate start step any more, so the early `start` failure path goes away. How the shared pool reports a thread that cannot be created still needs a look.

The main edge case is an early `return false` while tasks are still running. Those tasks read `rows` and write into `chunks_`, `stats_` and `recoded_`. In `compressAll`, `rows` is declared before the pool, so it outlives it only if the pool's destructor drains or joins its outstanding tasks. I need to confirm that it does. The deflater's header note that its pool is declared last for this reason suggests it does. I also keep the failure semantics: `compressChunk` and `countScan` still return a bool that `collect` surfaces. It is also worth checking how the write stage behaves when there are fewer chunks than inFlight_, since the first submission loop runs to inFlight_.

Beyond this file, the `chunk_pool.h` include goes, and `ChunkPool` and `chunkWorkers()` can probably be deleted if nothing else uses them. The member default becomes `workerCount()`. Whether that gives the same count as `chunkWorkers()` did needs checking, because it changes the default parallelism of JPEG export.

Tests should check that the JPEG output is byte-identical across worker counts, including 0 or 1 worker and more workers than chunks. They should cover a chunk count that is not a multiple of inFlight_. A forced failure in a read or in a task, midway, should make the export return false without hanging or touching freed buffers.